The run's acts (starting a program, an MDI line or a homing, and the pause and macro paths) still reach back into the main window through a window routine that wires them up, and through public run entry points on MainWindow. Every other consumer already gets its own adapter and never sees the window itself. The run should follow the same pattern, so the window's side of a run sits in one place and MainWindow's public surface shrinks.

Today bindAdapters ends by calling bindRunActs, which wires the run's acts to MainWindow's acts. The board's run act calls RunPExecute directly. MainWindow also exposes MDIKeyDown, RunPExecute, PausePExecute and HomeClick publicly, and keeps MacroExecute private. The window header forward-declares HomingEnd only for HomeClick. That leaves the run as the one consumer without an adapter, unlike the front end, controller, polling thread and the others listed in the adapters header. I'll give it a RunWindowAdapter that implements the RunWindow interface from run_acts.h. That covers the dispatcher, post, waitStep, messages, holding and releasing the compiled program, the start line, the file and MDI run start and end hooks, homing display and a silent board. The window owns it in WindowAdapters, next to the others, and passes it to RunActs together with the runtime, state and dialogs.

The adapter needs the window's private parts, so I'll make it a friend of MainWindow. The header comment then has to say that this one adapter does see the window, as the window's own side of an act class. Once that is in place, bindRunActs, the public run entry points, MacroExecute and the HomingEnd declaration can go. The board's run act goes through run_.acts_->run(run_.request()). Any remaining callers of those methods elsewhere still need a look. Tests should pin down that a board-triggered run and an MDI run call fileRunStarting/fileRunEnded and mdiRunStarting/mdiRunEnded in order. They should also check that homing toggles homingShown on and then off.